The loader's core state class and its members still carry names taken from form widgets and click handlers, such as Loader, FormCreate, RadioGroup1Click, sgridClick and controls.L_list2. These names hide what the code does. The state and commands should have names that say what they mean, so the main window reads clearly.

The main window header includes loader/table/loader.h and holds a Loader member that core() hands out. ListCommands, ImageCommands and CardWindow work on that same object. The class is really the open document: the table, the model, undo, the modified flag and the view fields that syncControls copies into widgets. Its member names still mirror widgets and events. There is FormCreate, sgridClick, sgridKeyDown and RadioGroup1Click, and fields like controls.L_list2 or oledscreenVisible. On ListCommands, the button handlers GetListBtnClick and SaveListBtnClick are named the same way. I'm renaming rather than restructuring, so behaviour stays identical.

The class becomes LoaderDocument and its header becomes loader_document.h. In this header only the include, the doc comment, core()'s return type and the core_ member change. Everything that uses the class has to follow. That means the cell delegate's isBold signature, the ListCommands constructor and its SaveList hook, TFmain's calls to start() and moveByKey, and every read of the view fields. Other includes of the old header probably exist and need a look. Since this is purely a rename, the existing tests just need updated names. A compile plus the current suite should show nothing changed.